When the user changes options while the program is running, the result list does not fully follow. Switching full-row select or grid lines on works, but switching them off does nothing until the list is made again or the program restarts. Also, once columns are shown or hidden in the column table, the list should be rebuilt to match that table. Today the only rebuild first copies the list's current columns back into the table, which can undo the user's choice. The list should reflect the settings at once, in both directions.

Right now applyExtendedStyles sits in this file's anonymous namespace. It reads the list's extended styles and only ORs in LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES when the options ask for them. It never clears either bit. That is harmless when a fresh list starts with neither bit set. Applied to a live list after the user turns an option off, though, the old bit stays. So I first mask out both bits and then set them from the options. That makes the function correct for any list, new or existing. I also move it out of the anonymous namespace and declare it in the header, with a short comment, so that whatever applies changed options can call it on the current list.

recreateResultList calls readColumnsFromList before destroying and making the list. That fits its present use, which is turning icons on or off: the widths and order the user dragged have to be saved first. It is wrong when the column table itself was just edited, because reading from the old list would write the old column set back over the new one. I am not adding a flag. I split the function so that the destroy-and-create part, which keeps the font, becomes rebuildResultList and works from the table as it stands. recreateResultList keeps its behaviour by reading the columns and then calling it. I still need to check which callers should use which function.

This file stops including pending_commands.h and includes drag_out.h. That probably follows from declarations moving elsewhere, and any code here that relied on the old header needs a look. A test should turn full-row select and grid lines on and then off and check that both extended-style bits are gone. It should also hide a column in the table, rebuild, and check that the list's columns match the table and that the rows and font survive.